The fake PGP SDK used in tests has no key-by-key-ID lookup, so decode-window code that resolves signer or recipient key IDs to keys cannot run against it. The fake should answer such a lookup plausibly, as "key not found", so tests can exercise the unknown-key path.

The fake SDK defines each entry point as a small function that fills its outputs with harmless values and returns whatever `enter` gives back. `enter` probably records the call and returns an error a test has injected. `PGPGetKeyIDString`, for example, writes an all-zero ID string. The decode window now keeps signature and recipient records and a verdict panel, which probably means it looks keys up by ID. So the fake needs `PGPGetKeyByKeyID` with the real signature, or those tests will not build.

A fake key object would need many other fake calls behind it. I would rather have the lookup report `kPGPError_ItemNotFound`, which is what a real keyring says about a stranger's key. The output must still be set to nullptr first, so a caller never reads garbage. An error injected through `enter` wins over the not-found result, so failure tests keep working. A test should check both cases: no injected error gives not-found and a null key, and an injected error comes back unchanged.